Callers pass a bare integer such as 0, 1 or 2 to data_creator::create and SaveFiles to choose the file format. Nothing at the call site says which number means which format, so mistakes are easy to make and hard to spot. The format should be chosen by a named value, and every call site, tests and benchmarks included, should read clearly.

This run-memory test loads the bc1 example with data_creator::create(0, ...), and the 0 means our own map/txt format. Elsewhere, 1 selects QTL Cartographer and 2 selects MapMaker. Because the dialect is a plain int, a wrong number still compiles and quietly loads the wrong way. I am replacing the int with a scoped FileDialect enumeration that has own, qtl_cartographer and mapmaker. A scoped enum refuses a stray int, so every caller has to switch over, and the compiler finds any I miss. Named constants alone would still let a bare number through, which is why I am not using them.

Here that means passing FileDialect::own and wrapping the now-longer line. I am also moving the settings/analysis_settings.h include into alphabetical order. I assume it is the header that declares FileDialect, but I still need to check that. The scan, MCIM, mapping-run and benchmark callers, and the SaveFiles export, get the same edit. This test's RunSize expectations should stay exactly as they are, since the loaded population does not change.